On large sync trees the client holds far more memory than it should while it plans and runs. Every action carries its own copy of the reason text, even though most reasons are one of a few fixed rule messages. The last-known state also keeps its own copy of every checksum, object id, access string and type, even when the remote listing has identical text for the same path. Both should hold a single copy of what is common. The reason a user sees, and every other value, must stay exactly as it is today.

The planner builds one action per path. Every time a rule fires, the action probably appends that rule's message to a stored reason string. A few rules, one per line, repeated over hundreds of thousands of actions add up to a lot of duplicated text. The last state read from disk is similar: each FsObject holds checksum, objectId, access and type strings of its own, and for files that have not changed they equal what the remote listing already holds. The neighbouring work follows the same line. The planner's per-path Objects now point into the snapshots instead of copying them, folder texts are shared between the actions of their members, and the exclusion caches hold folders only and are emptied after each run. This part covers reasons and the last state.

For reasons, I want the action to record which rule fired and the small detail that goes with it. The full text gets built only when reason() is called, using the rule's message. Free text still has to be accepted, because some callers pass their own wording. A fixed number of recorded parts keeps the action small. Once more than eight parts come in, I append everything after that to a single text. The rendered result must match the old format exactly: parts in the order they came, joined by commas. A leading empty text leaves the reason empty, and an empty text added later still contributes its comma, as plain appending did. Free text has to pass through unchanged. Something like "%1 refused: 50%" must not be treated as a format string. Copy construction, assignment over an action that already has a reason, toString's "reason=…;" field and clear() all have to keep the parts consistent. SyncReason::text(code, detail) is the single place that turns a code into words, so that both the action and the test build the same string, for example "(Ta) object type not supported: 'l'".

For the state, I could intern all strings in a global table. That table would grow across runs, which is the problem the cache changes elsewhere are fighting. A narrower step is enough. After the listing arrives, walk the last state and, for each path that also exists remotely, replace each field whose text is equal with the remote's instance. This works field by field, not object by object. If a file's checksum changed, its type can still be shared while the checksum, objectId and access keep their own values. Paths missing from the remote stay untouched. Local mtimes must survive, since the remote side has none.

Nothing about values may change. Equality comparisons and everything downstream should behave the same. Only storage becomes shared. Whoever loads the last state and the remote listing has to call this once both exist. That call site still needs a look.

The reason test adds mixed codes, codes with details, free text including "%" and "%1", and empty texts. It then compares against the literal expected string after copy, assignment and toString, and checks that clear() empties it. A second loop passes eleven alternating parts to cross the limit of eight and compares with the parts joined by commas. The state test compares constData() pointers. Before sharing, a.txt's checksum is a separate copy. After sharing, checksum, objectId and access are the remote's instance. For b.txt, only type is shared and the differing checksum "sha256:cc", objectId "o9" and access "rcu" are kept. c.txt is unchanged, the local mtime is kept, and the count stays 3.